The mock exam path breaks off after the mode choice. Picking the exam branch leaves the mode choice on screen because the exam login is not part of the program, and the later exam windows are missing too: the hand-in box, the result window and the candidate card. These need to be registered so a candidate can walk the whole mock exam and come back to the login.

Right now registerExerciseWindows loops by hand over QuestionWindow::modes(), NumberPanel::modes() and TipsWindow::modes(). Each loop registers a lambda under mode.name, and the lambda builds the window from the host, the context where one is needed, and the mode. Form31 (StepsWindow) is the only single window registered. Because the login and the later exam windows are never registered, ModeChoiceWindow::confirm has to check isRegistered and stay on screen, and the overview button leaves the menu up. I'm adding HandInBox and CandidateCard as mode families, and ResultWindow as Form51. A fourth and fifth copy of the same loop would be noise, so I'll use the shared registerFamily template, which forwards extra arguments before the mode. The lambdas capture mode and context by reference. That only works because each family's modes() table, and the context passed in, outlive the registrations, so that lifetime is worth keeping in mind.

Other pieces have to change with this. confirm drops its fallback. chooseSet lets the result window put a set back into Form10's combo box. connectHandOver gains an overload for ClickableLabel so image areas like Image3 can hand over. The tests should pin down a full mock exam walk ending back at the login, and that the overview's "返回" brings back the same menu instance.